The statically linked portable build of kopfrechnen still looks the user up in the system user database. With static glibc, that lookup loads the host machine's own NSS libraries, which were built for a different glibc than the one linked in. The portable program should find the user's home and login name from the environment alone. A login name should also be found when only USER is set, not just LOGNAME.

Right now heft_datei_ort falls back to getpwuid(getuid()) when HOME is missing or empty, and uses "/tmp" if that also fails. heft_datei_login always asks getpwuid first and only then reads LOGNAME. In a static build, getpwuid makes glibc dlopen the machine's NSS modules, and with them the resolver and related libraries. Those were built against another glibc, so the portable binary depends on something it cannot control. I'd rather not patch each call site with an #ifdef. Instead I'll put the lookup in one helper in the anonymous namespace. It returns nullptr when KOPFRECHNEN_STATIC is defined and calls getpwuid otherwise. Both callers already handle a null entry, so their existing fallbacks apply unchanged. I still need to check that the build system actually defines KOPFRECHNEN_STATIC for the static target.

Without the database, the login name depends entirely on the environment. Some setups set USER but not LOGNAME, so I'll try LOGNAME and then USER, skipping empty values as well as unset ones, and return "" if neither has a value. Tests should check the following. With KOPFRECHNEN_STATIC set, an empty HOME gives a path under "/tmp". USER is used when LOGNAME is unset or empty. An empty result comes back when both are missing. The dynamic build still prefers pw_name.